Adding a product to an invoice line, whether by scanning its barcode or picking it from the list, should give a customer their special price when one exists, and the catalogue price otherwise. Both paths should follow one rule so they cannot quietly drift apart.

Today add_scanned and pick_product each repeat the same steps. They call inv.apply_product, then, if the invoice has a customer_id, ask customer_price for a special price. If there is one, they overwrite the line's unit_price and recalculate. The two copies have already drifted. pick_product returns early when the index is past the end of inv.items, and it carries the note that a failed or empty lookup keeps the catalogue price. add_scanned has neither. Any future rule, such as rounding or a fallback, would have to be written twice.

I'll move "apply the product, then the special price if there is one" into a single apply_product_pick in models/line_price. It takes the invoice, the line index, the product, and an optional special price. Each screen does the database lookup itself and passes std::nullopt when there is no customer. That keeps the model free of Db. The index bounds check belongs in the helper, so both callers get it.

add_scanned still sets the quantity to 1 and recalculates afterwards, so that part stays. Tests should cover four cases: a special price replaces the catalogue price, no special price keeps the catalogue price, no customer keeps the catalogue price, and an index past the end does nothing to the invoice.